The snap-grid object is moving to an encapsulated design: its switches, drag session, preset marking and monitoring now sit behind accessors rather than open member fields. The command tests for toggling snapping and resetting the snap selection still read and assign those raw fields (the drag monitor pointer, the snapping flag, the one-shot menu suppression flag, the menu-mark flag). That ties them to internals that are going away. They need to say the same things through the object's public surface so they keep guarding behaviour, not layout, once the state is hidden.

Right now the switch-command tests treat the grid as a plain struct. They check `grid.dragMonitor` against nullptr to learn whether monitoring runs. They read `grid.snappingEnabled` directly. They assign `grid.suppressMenuSelection = false` before each command and read it afterwards. They set `grid.markGridPresetInMenu = true` by hand before toggling snapping off. The other test files are already moving to `switches()`, `dragSession().state()`, `presetMarking().state()` and `rectSelection().state()`, so these fields are on their way to becoming private. This file has to follow, or it stops compiling and pins the old layout in place.

Most reads map directly. Whether the drag monitor exists becomes `isMonitoring()`. The snapping flag is read through `switches().snappingEnabled`. The menu-mark flag becomes `shouldMarkGridPresetInMenu()`, which the marking tests already use as the public question. None of these change what the tests claim: toggling snapping off stops the monitor and clears the mark, and toggling it back on restarts monitoring with no selection restored.

The suppression flag needs more thought. The only public handle is `consumeSuppressMenuSelection()`, and there is an existing test saying it is consumed once. It returns the flag and clears it. So in the reset loop, calling it before each selector does the job the old `= false` assignment did, and the return value is thrown away. For the check afterwards, `EXPECT_FALSE(grid.consumeSuppressMenuSelection())` still says the rebuilt menu already took the one-shot flag. Consuming it in the assertion leaves the flag false either way, so the next loop iteration starts from the same state as before.

Seeding the mark is the awkward case. I could call `setMarkGridPresetInMenu(true, screen(1))`, but that does more than set a boolean. Going by the marking tests, it records a preset per display, possibly from the active or stored preset, and may touch overlays. That would change the setup this test is meant to have. A small test-support helper is cleaner: a new `support/SnapGridState.hpp` exposing `tilmora::testing::editMarking(grid, fn)`, which hands the marking state to a lambda so I can set `inMenu = true` and nothing else. This matches the `editSession` helper the preset-activation tests use for `isDragging`. Tests get one deliberate back door instead of public fields. I need to check that the helper really reaches the same state `shouldMarkGridPresetInMenu()` reads, and that including it here doesn't clash with anything `WindowCommandFixture.hpp` already brings in.

Beyond this file, every other test that assigns these fields needs the same treatment. The drag-session and switch tests are already being converted. Production code that reached into `dragMonitor`, `suppressMenuSelection` or `markGridPresetInMenu` directly, probably the status-menu builder and the command handlers, will need a look as well, though that belongs with the class change itself.

What these tests must keep pinning down: turning snapping off stops monitoring, rebuilds the cached status menu, consumes the suppression flag, clears the selected kind and the menu mark, deletes the per-display `WMVeskSelectedPresetId` keys, and empties the transient layouts. Turning it back on restarts monitoring without bringing back any selection. Both reset selectors rebuild the menu, consume the flag, leave snapping on, and clear the kind and the stored preset id. Every assertion stays the same in meaning; only the way each one reaches the state changes.